The two exception tests for the parallel map call parallel_map and ParallelMap::run inside EXPECT_THROW and silently drop the returned value. This is probably what draws unused-result warnings, and those matter when warnings are treated as errors. The comment on the calling-thread test also names the wrong reason for waiting on helpers. The tests should build cleanly, keep checking the same behaviour, and explain it accurately.

Both throw tests currently pass the map call straight to EXPECT_THROW and discard its result: the int results of parallel_map<int>(1000, throws), and the Status from map.run. The map's results are probably marked so that dropping them warns. I'll cast each call to void inside the macro. Binding the result to a variable instead would bring an unused-variable warning and clutter the macro argument. In the calling-thread test, the multi-line lambda written inline inside a cast inside EXPECT_THROW gets awkward, so I'll pull it out into a named local, body, and pass that to run.

Once body is a named local, the existing comment is no longer right. It says the body is a temporary of the caller's expression that dies with the exception, and that stops being true. The real hazard stays the same: the body captures locals such as inside by reference, so the frames it refers to may end while the exception unwinds. I'll reword the comment to say that. What the test checks does not change. It still loops 20 rounds, still skips when map.participants() is below 2, and still expects inside to be zero once the throw has come back. That means no helper may still be inside an item when run returns. The helper-thread start accounting is being reworked alongside this, so this test is worth running repeatedly against it.